The header `model/recordsetmodel.h` is included out of alphabetical order in the editor page sources, and several lines that refer to `model::RecordsetModel` are wider than the project's column limit. The files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the grid-refresh source, `model/recordsetmodel.h` comes after the `pages/editor` includes, although the other includes in that group are in alphabetical path order. It was probably left behind when the model header moved into its own directory. In `bindFresh`, the `connect` to `RecordsetModel::loadChanged` breaks right after `arrivals_ =`, with the whole call on the next line. The data grid has the same out-of-order include and some long `connect` and `isText` lines. I am putting the include in its sorted place and rewrapping each statement the way the formatter would, with arguments carried onto a continuation line aligned under the opening parenthesis where they fit there, and otherwise onto an indented line of their own.

Nothing changes in behaviour. `bindFresh` still sets `looking_`, resets `searched_` to 0, and connects `loadChanged` to `lookFrom(searched_)` and `currentChanged` to `giveUp()`. No test is needed beyond a clean build and the formatter reporting no changes. Other files that include this header may need the same reordering, and that still needs a look.